The command-line tool's plain-text output (the seven German-captioned lines a user reads: opt. Füllung, Höhe-max, v-Brennschluss, Gesamtflugzeit, Steigzeit, Fallzeit, v-Aufschlag) is not checked against anything. The JSON report's numbers are covered by tests, but nothing guarantees the text shows the same values. This holds for both models, for the best fill and for a chosen fill. A user comparing the two outputs should find the text to be the JSON numbers rounded to the shown decimals, with the fall time being the landing time minus the apex time. The tool's tests should hold to that.

The test file already checks the JSON output: that the extended report holds the model's numbers, and that a chosen fill has no sweep. Nothing compares the text mode, which is what most users see. The JSON results carry OptimalFill, MaxHeight, BurnoutVelocity, ImpactVelocity and the PhaseEndTime array. Index 1 is probably the apex and index 2 the landing. The text shows fill in what looks like millilitres (the value times 1000), the total flight time, the climb time, and the fall time, which is derived as landing minus apex. So I am adding a test in the CliModelText group, placed before the chosen-fill JSON test, that runs the tool once as text and once as JSON for each option set.

The cases are: the default, a changed pressure, the extended model, the extended model with a launch tube length, and the extended model with a chosen fill and cw range. That covers both models and both the best and a chosen fill. For each run I split stdout on newlines, skipping empty lines, and require exactly seven lines. Each caption must match the text before the first tab. The value is the text after the tab, trimmed, cut at the first space to drop the unit, with a decimal comma turned into a point.

The tolerance is half the unit of the last shown digit. That is 0.1 for burnout velocity and 0.01 for the rest. I widen the half-unit slightly to 0.5000001 so that a value landing exactly on a rounding boundary, or floating-point noise in the subtraction, does not make the test flaky. Fall time is the case to watch: it is derived from two rounded-or-not numbers, and the test pins it to the unrounded difference. The value failure messages name the options and the caption, so a bad case is easy to find.